The custom colour dialog opened from the colour screen gives no control over opacity. A translucent stamp colour, such as a semi-transparent background, cannot be picked there, and a clear background opens the dialog as opaque black. The dialog should offer opacity and start from the current colour's real alpha.

In pickPalette, picking the picker row builds a QColorDialog with toQColor(colorvar_) passed to the constructor, then sets DontUseNativeDialog. ShowAlphaChannel is never set, so the dialog shows no opacity control. With the alpha channel hidden, the clear background probably comes up as opaque black, and whatever the user accepts is probably stored as fully opaque. Opacity belongs to every stamp colour, so the dialog must show it. I'll set ShowAlphaChannel. Then I'll apply the colour with setCurrentColor after the options, not through the constructor. That way the initial colour goes in while alpha is already enabled, and its alpha is kept. The accept path that stores the colour probably already carries alpha through, but I should check that.

The test should start in background mode with Color::clear() stored under "setBGColor" and open the picker. It checks that the dialog has ShowAlphaChannel and that currentColor().alpha() is 0. It then sets a colour with alpha 0x80, accepts, and expects that alpha in the stored "setBGColor".